The assistant's violet (0xFF8B7CFF) is typed out separately in the orb, in the desktop frame's glow and as the default colour for a shelf whose colour text is malformed. Give it one shared definition beside the recording red, the same in both themes, so these places cannot drift apart.

The theme header already keeps one colour outside the palette, kRecordingRed, under a comment about colours that several screens share. The violet 0xFF8B7CFF is written inline in more than one view. The orb has its own kGlow and one of its kStops. The desktop frame passes QColor(0xFF8B7CFF) to its upper glow. The data layer's Folder probably falls back to the same number when a shelf's colour text is malformed, which still needs a look. I am putting kOrviViolet next to kRecordingRed. The dark palette's accent has the same value, but I do not use Kv::accent, because the light accent is 0xFF5B4BDB and these views must look the same in both themes.

I am rewording the header comment so it says these are colours outside the palette that more than one view draws. The new entry also lists where the violet is used and says the frame's other colours live in theme/desktop_frame_style.h. The orb and the frame then refer to the shared constant. A test should pin kOrviViolet to 0xFF8B7CFF. It should also check that Folder's fallback for a malformed colour gives exactly this value.